When a user drags a column in the PLU items grid narrower than its header title, the title should stay readable from its start: drawn from the left and cut at the right edge. This needs a screenshot in the items area tests so the behaviour can be checked visually and does not regress.

The Screenshots test in ItemsAreaTest captures the whole items area at its default layout, so every column is wide enough for its title. Nothing captures what the header does when a title no longer fits. That is where the wanted behaviour shows: the text starts at the left and is cut at the right. The header painting itself probably lives in another file that changes alongside this test, and that still needs a look.

I add a screenshot of PluGrid alone, right after the "items-area" one. First I save the current width of section 1, which I take to be the department column. Then I resize that section to 30, save the screenshot as "items-narrow-column", and restore the saved width. Restoring matters because the same test goes on to fill the recipe form and take further screenshots, and a squeezed column must not leak into those. I capture only the grid, not the whole area, so the cut title is easy to see.